When a game folder cannot be fully listed, the code that sorts out which top-level names belong to the player quietly skips the names it never reached. Those names are then treated as release files and can be deleted or replaced. An unreadable listing should instead stop the operation with a clear error and leave the folder untouched.

Today copy_top_names returns nothing. It iterates list_names(d), compares each name with the recorded file list and the record files, and appends the player's own names to `list`. If the listing fails partway or at the start, callers get a short or empty list and cannot tell. Callers then act on the gap. swap_in, remove_flat, remove_sub_folder and retire_older_copy all treat anything missing from `own` as the release's, so a player's file could go with the swap or the delete. I will pass an error_code into list_names and return false with a message naming the folder and the system error. I will mark the function [[nodiscard]] so the compiler warns when a caller ignores the result.

Every caller then has to bail out early, before anything is moved. swap_in adds that nothing was changed. retire_older_copy appends older_stays. remove_sub_folder also needs to check the error from its own directory_iterator loop, for the same reason. Tests should make a folder unlistable and check that each operation fails with the message and leaves every entry in place.